The main application test suite still checks the statement conversions (amounts and dates turned into database text) through the old conversion code. Statement reading now lives in separate reader code with its own tests that run without a database, so the old table duplicates coverage and ties the suite to code that is going away. The refused-row import test also depends on a malformed amount reaching the server, which the new readers no longer allow. The suite should build without the old conversion code and still prove that a row the server refuses rolls back the whole import.

Today the test class includes "import/conversaoextrato.h" and has a data-driven pair, conversoes_data and conversoes. They feed amount texts to valorParaBanco and date texts to dataParaBanco, and compare the result with an expected string, where a null string stands for SQL NULL. The date rows sweep days 0 to 32 and months 0 to 13 over several years and compare against QDate::fromString with "dd/MM/yyyy". That table only makes sense while those two functions exist. The import now reads amounts as integer cents and dates through the new statement readers, so the old functions are going away and the test would no longer compile.

I will delete the table rather than port it. The same cases, and more, now sit in a reader test that needs no database. Its valores table keeps the old amount rows, such as "R$ 1.234,56", "r$ 5,00", "1.23.45" and "1e-3", adds cases for each notation, and checks that the grid text reads back to the same amount. Its datas table repeats the day and month sweep against Qt's parser, limited to the years it keeps. Keeping a second copy here would test nothing new and would tie this suite to the old header, so I drop the include as well.

The harder part is linhaRecusadaNaoDeixaNada. It reads 150 good rows followed by "03/03/2026;C;r$ 5;c". The old converter let "r$ 5" through as a value the server then refused, and the test expected a debug message matching "Erro ao inserir dados" followed by "valor". With the new readers, "r$ 5,00" does not read as an amount in the Brazilian notation, so that row is probably caught during the preview and never reaches the INSERT. The test would then stop showing what it is meant to show, which is a row the server refuses.

So I need a row that every reader accepts but the server still refuses. A supplier of 256 'C' characters should work, because the fornecedor column is probably limited to 255 characters and the reader puts no length cap on the supplier. The amount becomes a plain "5", which reads cleanly. The ignored message becomes "Erro ao inserir dados" followed by "fornecedor". The rest of the test stays as it is. It still expects only the "Erro ao importar arquivo" dialog, nothing kept after the rollback, and the refused row, which lies beyond the first view, selected and scrolled into view. I will also reword the comment so it says it was the server that refused the row.

There is one edge to check. If the server runs in a non-strict SQL mode, it might truncate the long supplier and keep the row instead of refusing it. The test database presumably runs strict, since the old test depended on a refused value in the same way, but I should confirm that. I also need to make sure the new insert statement, which now also writes contaExtrato, passes the supplier through unchanged.

After the change, this test should pin down three things: the server, not the preview, refuses the row; the whole transaction is rolled back; and the refused row is selected. The conversion rules themselves belong to the reader tests.